The colour rows in the setup dialog work only with the mouse: the section's title and text colours and the names block's title, subtitle and name colours. Tab passes them by, so a keyboard user cannot change any of the five colours. Each row should be a single Tab stop that lights up yellow when it has the focus, like the other controls. Left and Right should step to the neighbouring colour without going past either end, and Home and End should jump to the first and last colour. When the section colours do not apply, those two rows should drop out of the Tab order.

Today the dialog's eventFilter handles a mouse press on a swatch by asking, one array at a time, which of LblNad, LblTxt, LblN, LblT or LblP holds the watched label. It then calls LblNad_Click, LblTxt_Click or LblName_Click with the right row. Nothing handles keys for these rows. The swatches take no focus, and the strip widget that makeSwatchStrip builds around each row has no focus policy of its own, so Tab never reaches it. Key presses that do arrive go only to Form_KeyDown.

I could make each swatch focusable, but that adds sixteen Tab stops per row, eighty in all, which is worse than useless. Instead the strip becomes one StrongFocus stop, and the filter translates keys on it into a colour. For that I need a uniform view of the five rows. swatchRow(row) returns the label array for rows 0 to 4 in the order section title, section text, names title, subtitle, names, with kColourRows set to 5. pickColour(row, colour) sends the choice to the existing click handlers, so keyboard and mouse share every side effect, such as LblName_Click calling showNames. With that table the mouse branch reduces to a loop over the rows. Identifying a strip by swatchRow(row)[0]->parent() avoids keeping a separate list of strips.

To step I have to know the current choice, and the settings are the only reliable source for it. chosenColour reads seg.TitleColor and seg.TextColor from S().Segments[Lst->currentRow() + 1], and it reads TitleColor, SubTitleColor and NameColor from S().Names. I clamp that value to 0..15 before stepping, because a stored value outside the palette must not index past the row. Left and Right use max and min so the ends hold. Home selects 0 and End selects 15. Any other key returns false, so it keeps its normal handling. swatchKey runs only after Form_KeyDown has declined the key, so the form's own shortcuts still take precedence.

The focused strip needs the same visible cue as the switches and CmbLang. focusIn paints it yellow and focusOut resets the palette, so I add isSwatchStrip to both conditions. The comment about resetting to the system colours applies to the strips as well, and the strip should not keep a filled background after it loses the focus.

showSwatchState already greys the markers of the two section rows when `safe` is false. In that same place I switch the focus policy of those two strips between StrongFocus and NoFocus, so Tab skips colours that cannot be chosen. The names rows always stay reachable. makeSwatchStrip has to set the initial StrongFocus, and it should give each strip an object name, which helps with debugging. The header needs declarations for the new helpers.

A test should check several things. Tab from TxtSeg[1] should land on the titles strip and then on the text strip. A focus-in should paint the strip yellow, and leaving should turn autoFillBackground off again. With Lst on row 2 and a stored title colour of 14, pressing Right twice should give 15, which proves the value holds at the end. Home on the text strip should give 0. On the names strip, reached by Tab from CmbHdr[2]'s line edit, End followed by Left should give 14. After clicking ChkSeg[1], Tab from TxtSeg[1] should go straight to ChkSeg[2].